Callers need to read a byte range at a given offset from a stdio stream that is open for update, without losing track of where the stream stands. Today there is no dependable way to do this. The read must include data the stream has written but not yet flushed. It must return a short count at end of file. Afterwards the stream must keep its position, so the caller's next read or write lands where it would have anyway.

A stream opened with "rb+" may hold written bytes in its buffer. If I read straight from the descriptor with a positional read, I miss those bytes. If I reposition the stream to read and then forget to restore it, the caller's next operation lands in the wrong place. So the read at an offset has to start by flushing pending output and noting the current position. Then it reads the range and puts the position back. I prefer a positional read on the underlying descriptor after the flush, because it leaves the stdio position untouched. On a platform without one, the fallback is seek, read, then seek back to the remembered offset. The read also has to stop at end of file and report the shorter count rather than fail.

The test needs to pin all of this down. It reads three bytes so the buffer is filled and the stream stands at 3. It seeks in place, as update mode requires, and then writes "XY" into the buffer. A read of six bytes at offset 2 must come back as "2XY567". A read of six at offset 14 must return 2. TellFile must then still report 5. After the usual seek, the stream must go on reading "56".